The staggered-trench designer carries its own copies of the input-panel vocabulary: its own message box type, its own stop, its own Submit outcomes and its own not-a-number case. All of these are only renamings of the continuous designer's versions, joined up by conversion code. The Submit rule, the over-100% percentage rule and the bottom-width warning are one rule each that both panels use. They should have one name and one type across the designers. That way callers and tests check one thing, and the two panels cannot drift apart.

Today the staggered header declares StaggeredField as an alias of DesignField. Next to it sit StaggeredMessage, StaggeredStop, StaggeredSubmitReady, StaggeredSubmitIdle and StaggeredNotANumber, and a StaggeredSubmitCheck variant that holds them. The functions staggeredPercentageOverLimit, checkStaggeredSubmit and staggeredBottomWidthWarning only call the continuous versions. Their results then go through two fromContinuous helpers in the anonymous namespace. The source file itself says it: "one rule, two panels". So the staggered layer adds no behaviour, just a second set of names whose fields have to stay in step with ContinuousMessage and ContinuousStop.

The continuous header is being reshaped at the same time. ContinuousMessage becomes DesignPrompt, an alias of Prompt<DesignField> from core/outcome.h, and ContinuousStop becomes DesignStop. The percentage-limit comment now says it applies to every designer. The Submit check appears under general names too: the updated test uses checkSubmit, SubmitReady, SilentStop and NotANumber<DesignField>. That makes the staggered wrappers redundant. I could keep them as thin aliases pointing at the new types. But the aim is one vocabulary, so I drop them and include continuous_design.h, with a short note that it supplies the shared panel checks and the harvest summary.

Two staggered-specific pieces use the message type and stay. gapLengthWarning now returns std::optional<DesignPrompt> and builds it from kGapDiffersFromLength, a warning title and DesignField::Gap. The local kWarning constant goes away in favour of kWarningTitle. I expect kWarningTitle to come from the shared header, and I need to check it spells "WARNING", because the tests expect that exact title. StaggeredResult::warnings becomes std::vector<DesignPrompt>. designStaggered calls bottomWidthWarning directly instead of the removed wrapper. The order stays the same: the bottom-width warning for the trapezoidal section first, then gap versus length. The doc comment on designStaggered should name percentageOverLimit, since the precondition it describes now lives there.

The edge cases are the ones the shared rule already covers, and I have to keep them exactly as they are. A percentage of exactly 100 passes. Anything above it, such as 100.01, stops with "RUNOFF VALUE CANNOT EXCEED 100%" and puts "100" back in the percentage field. An empty cost text gives the "SUBMIT INFORMATION" stop with focus on Cost. A cost of zero or below gives SilentStop, the general name for what was StaggeredSubmitIdle. A percentage text that is empty or not a number reports Percentage, and a cost of a single space reports Cost. The percentage is checked before the cost: "120" with an empty cost still gives the percentage stop, not the missing-cost one.

Other users of the removed names need to move over. The staggered test file switches to DesignPrompt, DesignStop, DesignField, SubmitCheck, SubmitReady, SilentStop, NotANumber<DesignField> and the plain checkSubmit and percentageOverLimit. The panel or UI code that probably switches on StaggeredSubmitCheck also needs a look. Nothing may still mention StaggeredField or the old message types once they are gone. I also want to confirm that staggeredBottomWidthWarning's former callers, if there are any outside designStaggered, now use bottomWidthWarning.

The tests should pin down that the Submit table gives identical results through the shared entry point. They should check the percentage boundary at 100 and just above it. The warnings table should keep bottom width before gap when both fire, and each prompt should carry the right text, the "WARNING" title and its focus field. A rectangular section with equal gap and length, and a trapezoid with bottom equal to top, should produce no warnings.